Directory searches through FindFirstFileW report symbolic links on the host as if they were the ordinary files or directories they point to. Windows programs check FILE_ATTRIBUTE_REPARSE_POINT to avoid following links, for example during recursive deletes or copies. Found entries that are symlinks should carry that attribute. A link to a directory should still show as a directory, and regular files should be unchanged.

FillFindData builds WIN32_FIND_DATAW from a stat-style `info`, and dwFileAttributes comes only from AttributesOf(info). `info` is probably filled by stat, which follows links, so a link looks exactly like its target. I can't tell from the attributes alone whether I'm looking at a link. The simplest fix is an extra lstat on the same path right there. If it reports S_ISLNK, I OR in FILE_ATTRIBUTE_REPARSE_POINT. I keep the target-derived bits, so a directory link stays FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, which matches what Windows shows for a directory symlink. I also have to strip FILE_ATTRIBUTE_NORMAL, because Windows only allows that bit when no other attribute is set. A file link should therefore be exactly FILE_ATTRIBUTE_REPARSE_POINT. If lstat fails, I leave the attributes as they are rather than failing the search. I still need to check whether other attribute paths, such as GetFileAttributesW, should get the same treatment.

The test builds a real directory holding a file, then a directory symlink and a file symlink pointing into it. For each of four searches it pins the exact attribute value. The real directory gets DIRECTORY, the linked directory gets DIRECTORY plus REPARSE_POINT, and the file link gets only REPARSE_POINT. The plain file keeps NORMAL. Using exact equality also catches a leftover NORMAL bit.